The snrmap command-line tool writes whole maps and a summary, but it gives no figures for a chosen region. Users want region-of-interest statistics like the viewer's ROI table. For `consecutive` and `submap` they want to pass one or more rectangles as `--roi ROW,COLUMN,HEIGHT,WIDTH`. For each region and each result plane they want the pixel count, mean, SD, minimum and maximum, both in summary.json and in a CSV file beside it. Malformed regions, and regions that fall outside the image, should be refused with a clear usage message. The usage and help texts should document the option.

Today the parser's grammar for `consecutive` takes `--out`, `--r`, `--scale-min`, `--scale-step` and `--quiet`. `submap` takes the same options without `--quiet`. Every option takes a value except `--quiet`. The parser also refuses any option given twice. So there is no way to name a region, and even if I added one, the duplicate check would stop a user from giving several.

I'll add `--roi` to both grammars, after `--scale-step`. Rather than special-casing it inside the duplicate loop, I'll use a small `repeatable` predicate that only `--roi` satisfies. The loop then throws "given twice" only for names that are not repeatable. `set_option` appends each parsed rectangle to `line.rois` in the order given, because the help will number ROIs from 1 in that order.

Parsing needs care. I'll use `std::from_chars` into four ints, but it accepts a leading minus sign, so before each call I require the current character to be a decimal digit. That rules out negatives, signs and empty fields. After each of the first three numbers the next character must be a comma; after the fourth the text must end, so trailing junk is refused. Overflow comes back from `from_chars` as an error. Bounds are checked against `plane_side`: height and width at least 1. To avoid overflow I write the limits as `row > plane_side - height` and `column > plane_side - width` rather than adding. Any failure raises one UsageError that states the expected form, gives the image size from `plane_side`, and quotes the offending text. That is why I need `core/plane.h` here. The `Roi` type and its field order (row, column, height, width) probably come in through that header or the command-line header; I still need to confirm where it lives.

Computing the figures belongs elsewhere. The viewer already has `roi_statistics(plane, roi, kind)`, which leaves out the legend box and scales the g-factor map into g. The summary writer should reuse it, so the tool and the window agree. The help text has to say this: pixel count, mean, SD with divisor n − 1, min and max; legend box excluded; g-factor in g; empty figures written as null in JSON and as empty fields in roi.csv, whose columns are roi,plane,n,mean,sd,min,max. I'll also say that roi.csv is always written, holding only its header when no `--roi` is given. That way a rerun replaces an older file rather than leaving stale rows behind. The usage lines gain `[--roi R,C,H,W]...` for both commands.

Edge cases for the tests: a region partly covering the legend corner should report fewer pixels than its area. A region wholly inside the box should report n 0 with null or empty figures. A one-pixel region has no SD. The `--roi=` form should work, assuming the parser already splits on `=` for other options. In the parse tests I want refusals for a minus sign, a missing field, a trailing comma or junk, zero height or width, and a rectangle one pixel past the edge, plus acceptance of one touching the last row and column. A second `--out` must still be refused.

The run test should then check the JSON "rois" array and the CSV lines, including the g-factor mean written exactly. It should also check that a run without `--roi` leaves `"rois": []` and a header-only roi.csv. The file list of a normal run now includes roi.csv too.